Rounding a number to a fixed count of decimals for output is now a hot spot. CSV input is processed in passes and can hold a very large number of rows, so this formatting routine runs millions of times. Each call builds several temporary heap strings just to collect digits, pad, carry and insert the decimal mark. I want the routine to stop allocating along the way and produce only its final result, with output identical to today's in every case: half away from zero, carries, negative zero, leading zero and padding.

Today `Redondear` prints the value with `std::to_chars` in scientific form with 14 digits after the point. It copies the significant digits into a `std::string` called `cifras`, reads the exponent, and builds another string, `entero`, that holds the value as a count of units of the last kept decimal. From there it appends zeros or truncates and rounds. A carry past the first digit means inserting a '1' at the front. It strips leading zeros with a `substr`, pads back to `minimo` with an insert, splices in the '.', and finally concatenates "-" when needed. Every step can allocate or shift, and a call may do several of them. The arithmetic is right. The cost is the churn, and with millions of numbers per run it adds up.

I can bound every intermediate buffer, so I'll put them all on the stack. The scientific text has one digit before the point and 14 after, so 16 chars hold the digit run, with a counter `n` in place of `push_back`. For the kept digits, `conservadas` is at most the largest double exponent plus one plus `decimales`, so a fixed `digitos` array of 400 fits. I still need to confirm that callers keep `decimales` small enough for that. I'll start writing at `digitos + 1` and keep that slot free, so a carry out of the first digit just moves the start pointer back and writes '1'. Nothing has to shift. After that, the zero stripping can work on a `std::string_view` over the buffer.

For output I considered reserving one `std::string` and appending into it. Since the total length is known, one pass into a stack `salida` that adds the sign, the padding zeros and the mark at the right spot is just as simple. Then a single `std::string(salida, k)` is the only allocation. The buffer is `sizeof digitos + 2`, which covers the sign and the mark.

The edge cases have to behave exactly as now. When `conservadas >= n`, nothing is rounded and zeros are filled up to `conservadas`. When `conservadas` lies in range, the digit at `cifras[conservadas]` decides the rounding. When it is negative, the count is empty and the result is all padding. The value `-0.0`, or anything that rounds to zero, must not print a minus, so `negativo` still requires a non-empty count. When `decimales` is 0 there is no mark, and `ceroInicial` still decides whether a count that rounds to zero comes out as "0" or as an empty string. The mark goes before the last `decimales` digits, which holds when `i + decimales == total`.

Tests should pin the outputs against the current behaviour. That means cases like 999.995 to two decimals, which carries into a new leading digit. It also means a tiny value, which rounds to zero and gives "0.00" or ".00", negative values with and without rounding to zero, a large magnitude near the double's upper range, and `decimales` of 0.